When the program hits a run-time error, whether during start-up or while handling an event, it shows a critical message box and also writes the same text, flattened onto one line, to standard error. The error should be reported in the message box only, with nothing printed to stderr. At the same time, start-up and event handling should treat escaping exceptions identically: a standard exception reports its message, anything else reports "unknown error". Today that logic is written out twice, so it is easy for the two places to drift apart.

Right now `Application::run` wraps `startUp()` in its own try block with two catch clauses. Each clause calls `reportRunTimeError` and returns `kRunTimeErrorStatus`; otherwise it goes on to `exec()`. `Application::notify` repeats the same pair of catch clauses around `QApplication::notify` and returns true after an error. `reportRunTimeError` returns early if `m_report` or `m_ended` is set. Otherwise it builds the "Run-time error:\n\n%1" text, prints it through `std::fprintf` to stderr with the double newline replaced by a space, and then shows the message box. I want to drop the stderr line, and with it the `<cstdio>` include, so the box is the only report.

To end the duplication I'll add a small template member that runs a callable, catches `std::exception` and `...` the same way both sites do now, and returns whether the work finished. I prefer this over a helper taking `std::function`, because it avoids type erasure on every event in `notify`, which is a hot path. It also fits both callers. `run` becomes a single conditional between `exec()` and `kRunTimeErrorStatus`. `notify` captures the result of `QApplication::notify` in a local that starts as true, so an exception still makes it return true, as it does today. The header needs the template's declaration, and since the template is defined in the .cpp it is only instantiated there. That works as long as it stays private and is used only in this file.

Tests should pin down a few behaviours. A throwing start-up returns `kRunTimeErrorStatus` and never reaches `exec()`. An exception thrown by an event handler makes `notify` return true and produces one report. A non-standard exception is reported as "unknown error". Nothing is written to stderr. The `m_report`/`m_ended` guard should still suppress a second report.